Today training records can't be merged: when a homework file comes back, or records move between computers, nothing marks which patients, trainings and answers are the same ones, so answers would be counted twice. Home trainings also aren't told apart from practice ones. Both are needed before merging can work.

Today the records file gives patients, trainings and answers only their local integer ids. Those ids mean nothing once a row is copied into a homework file or onto another computer, so a merge cannot tell a returning answer from a new one. The fix is a text identity per row that travels with it, plus an at_home flag on trainings. It goes in a schema migration to version 4 that fills existing rows with random 32-hex ids and adds unique indexes. The records file itself also gets its own id. Matching on content such as time and words would be fragile, so I don't use it.

In this header, trainingRecord gains a uid and an atHome flag. The uid is made on the first answer if it is empty. answerRecord gains a uid that is made when the answer is written. trainingSummary gains atHome for the Verlauf. The recorder must clear the training uid at endTraining, or the next training would reuse it. The tests should check that every table has distinct 32-character uids after normal use and after migrating an old file. They should also bump the "next" version in the open test.